After an exchange goes wrong (no reply, a rejected or short reply, or bytes trailing an accepted one), the line channel sends the next frame at once. A late answer or leftover noise can then be read as the reply to that new frame. The next frame should first wait for the line to fall quiet, dropping whatever arrives, and never wait longer than the line's quiet gap. The channel tests cannot show any of this today. Their scripted line has no bytes between frames, cannot report waiting input, and cannot tell apart reads made before a frame and reads made after it.

Today TScriptLink treats every Read alike. Each one pushes its timeout onto Timeouts and takes the next entry from Replies, so the script means "one reply per read". That is fine while the channel reads only after writing. Once it also reads before writing, to let the line settle, those reads would swallow the scripted replies meant for the frames. The link also has to answer the new Pending query on TLink, the one TAsioLink implements with InputWaiting. It probably must be overridden here for the test link to compile at all.

I will make the link track whether a frame has gone out. Write sets an Answering flag, and the first Read after it clears the flag, records its timeout in Timeouts and serves the reply. Any read made while no frame is outstanding is a quiet wait. It records its timeout in QuietWaits and hands out bytes from a Noise queue, or endless 0xEE bytes when Babble is set, never more than Count. An empty queue gives a zero-length read, which is silence. Pending reports Babble or a non-empty Noise. I prefer this to pushing the noise into Replies as extra entries, because then replies and noise would share one count and tests could not say which reads waited for what. With this split, Replies holds one entry per frame and Timeouts covers only the reads that wait for a reply. Existing tests that count Timeouts still need a look under that meaning.

The tests should pin down several things for the case table. Each late byte is dropped and counted in the trace. QuietWaits has one entry per dropped byte plus a final read that hears nothing. None of those waits exceeds QuietGap, and the last one is longer than zero. An accepted clean reply or a closed line does not wait at all. Babble is there so that a line that never falls quiet can be exercised.